A Save-all run now spans several settings pages. The running row numbers for the attribute tables are started by the integration tree and continued by the kit and change lists, so each run has to carry them from page to page. A page may advance them only when its own transaction commits. Today they live on the shared proc, and the save call takes only a bare owner pointer. The config-table tests must follow: they should check that a refused save leaves the run's counters alone, and that sorted insertion of tree children still yields caption order.

The tests in this file call SaveConfigTree(fixture.proc, tree, nullptr). The third argument is only the owner of the message boxes. The running A3 row number sits on the proc itself, and emptyTreeIsNotSaved shows this: it sets fixture.proc.NextA3Id to 40, expects the save to be refused with the "Настройки интеграции" information box, and then checks that the counter is still 40. Now that the integration tree, the kit list and the change list all write into the attribute tables during one Save-all, a counter on the long-lived proc is the wrong place. Nothing ties it to one run, and nothing ties advancing it to a commit.

The new pagesettings.h header defines SaveRun. It holds the owner widget plus NextA3Id and NextA5Id, both starting at 1. The save signature becomes SaveConfigTree(proc, tree, run), taking the run by reference. I include that header in the test, and I update every call rather than keep a nullptr overload. A default that quietly builds a run would hide exactly what the tests should state: the numbering starts with the run.

Most tests do not care about the counters. For those I add a small saveTree helper that builds a fresh SaveRun and saves with it. roundTrip uses it for both saves. Since each save gets its own run with NextA3Id at 1, the second save numbers its rows the same way as the first. That is what the final comparison of second against actual needs: loading what was written and saving it again must reproduce the same rows. failedInsertLeavesTheTablesAsTheyWere and tableThatCannotBeEmptiedStopsTheSave also switch to the helper. Their checks stay as they are: the warning box for the broken ORVANTA6, the "Не могу записать данные в таблицу \"ORVANTA5\" (#CLR)" text, and the tables matching the dump taken before.

emptyTreeIsNotSaved is the test that pins the new contract. It builds a run, sets run.NextA3Id to 40, and asserts that after the refused save the run still reads 40. The message box caption and text, and ORVANTA1 keeping its single row, stay checked as before. This encodes the header's rule that a page's save advances the counters only when its transaction commits. A refusal before any writing must not consume numbers. The failed-insert case presumably rolls back too, and it may be worth also checking the run's counters there.

captionOrder inserts captions in reverse and expects the children to come out sorted. The node API now names sorted insertion explicitly as addSorted. The tree-editing code uses it for processes, groups and objects, and now builds each subtree before attaching it to the tree. So the test should call addSorted. Otherwise it would be testing plain appending, which probably no longer sorts, and the data rows would fail.

The other callers of SaveConfigTree, including the Save-all sequence and the command-line tool, need the same change to pass one run through all pages. They still need a look, but that work is outside this test file. Here, the tests pin three things. The save takes a run. A refused save leaves the run's counters untouched. Repeated round trips with fresh runs write identical rows.